Recordings with a JPEG video track come out with an empty sync-sample table. Players read that as "no sample is a keyframe", so they cannot seek or may refuse to play. Every JPEG frame stands alone and should count as a sync sample. AVC tracks should keep their keyframe list.

Right now WriteStbl writes the "stss" box for every video track, filled from sync_table. That table only gets entries in WriteFrame when the track IsAvc() and the frame is a key frame. A JPEG track never adds any, so it ends up with an stss box holding zero entries. The format reads a missing stss as "all samples are sync" and an empty one as "none are". The fix is to skip the box when sync_table is empty. I could instead fill sync_table with every sample number for JPEG. That would cost four bytes per sample in memory and in the closing boxes, and it would also grow the room RoomToClose keeps for them, for no gain.

One edge case needs a look. An AVC track that got no key frame at all would also lose its box and suddenly claim every sample is sync. I should check whether WriteFrame can take AVC samples before the first key frame. A test should pin down both cases: a JPEG-only recording has no stss box, and an AVC recording lists exactly its key-frame sample numbers.